The webcam in the composer and in the main window works differently. Each window has its own live-picture setup, and there is no way to pick which camera is used or at what size. The composer's webcam buttons should work like the main window's, including choosing the camera with a right-click, so both windows behave the same.

At the moment ComposerWindow::ConnectControls wires kWebcamShow and kWebcamGrab directly to OnWebcamShow and OnWebcamGrab. The window keeps two pieces: a WebcamPreviewWidget, made when "web" is first pressed, and a WebcamPanel. The main window is moving from its WebcamHost to a single WebcamPanel. That main window gets a ConnectWebcam that creates the panel, turns the view off on CameraLost, and calls OfferCameraChoice on its start button. I want the composer to follow the same shape. ConnectControls will call a ConnectWebcam that lives beside the other webcam code in ComposerWebcam.cpp, so the setup stays in one place.

Once the composer has the single panel, the WebcamPreviewWidget member, its forward declaration and its include all go. A LeaveWebcamView helper probably handles both a lost camera and leaving the live picture. Tests should cover a new camera choice restarting a running live view, a lost camera leaving the view cleanly, and a grab still adding a frame.